The fibre-tension damage in the Bogenfeld VUMAT clamps the element's characteristic length to at least 0.001 before forming the final failure strain. Models built in units where elements are shorter than 0.001 (metres with sub-millimetre meshes, for example) therefore get the wrong final strain and dissipate the wrong fracture energy. The crack-band regularisation should hold in any unit of length.

At fibre-tension onset, vumat_bogenfeld sets eps0 = e / f², then forms eps1 from max(charlength[k], kMinLength) as max(2 gc_ft / (len s), 1.2 eps0). Any element shorter than 0.001 is treated as 0.001 long, so eps1 comes out too small and the band under-dissipates gc_ft. That floor only makes sense in millimetres. The evolution collection's BiLinearEvolution has a similar `|lc| >= kMinLength` guard. I won't reuse it, because short bands would keep the incoming eps1 instead of being regularised. Instead I'll add a shared crack-band final-strain helper next to it. The helper applies the same formula to any positive, finite length and falls back to the 1.2 eps0 floor otherwise. That fallback covers zero, negative, infinite and NaN lengths. std::max would have passed a NaN length straight through.

The local kMinLength then goes away. BogenfeldDegradation's matrix-crack onset has the same unit dependence, so it should form its final strain through the helper too. A test should check four things. First, a length below 0.001 gives 2 gc / (len s) with no clamp. Second, results match the old ones for lengths of 0.001 and up. Third, zero, negative, infinite and NaN lengths give 1.2 eps0. Fourth, the 1.2 eps0 floor still wins when the energy term is smaller.